Parts of the source no longer match the project's formatter settings. Running the formatter over the tree keeps rewrapping lines, which clutters later diffs and hides real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The constructor of TNuvraFieldCalcByEvent puts all three members of its initializer list on one line after the colon: the base TNuvraCustomFieldCellCalc(AField), FOnCalc and FOnCalcWholeColumn. That line is too long for the column limit. When the initializers do not fit on one line, the formatter places each one on its own line, aligned under the first. I am taking that layout instead of splitting the line by hand, because any other wrap would be undone the next time the formatter runs.

This is one part of a wider reformat, and the other edits go the other way. Short bodies such as KeepsSeconds fold onto one line. Calls and signatures, like LoadColumnValues and FormatChangeForLog, get rewrapped to fill the wider limit. The unNuvraIDField.h include moves into sorted order. No logic, argument order or move semantics change anywhere. The check is that everything still builds, the existing FieldCalc tests still pass, and running the formatter again leaves these files untouched.